The grade-record layout is spelled out as bare numbers wherever a line is read. The print page, the export, the import preview and the grade book each repeat the class, student number, name and grade column positions, the head-line value position and the share width. Grade codes are also compared against raw integers. One wrong offset silently misprints or misexports a column, and a layout change means hunting through every file. Each reader should take these positions and code meanings from one shared definition. What the print page shows, counts and averages must stay exactly the same.

In TdjxscjPrn, every read of a grade line or head line passes literal positions to Field and FieldFrom. MakePages adds Field(lines[i], 26, 8) to the bucket key when a course is split by class. DrawTable prints Field(line, 8, 10), Field(line, 18, 8) and Field(line, 26, 8) as number, name and class. HeadValue and the heading drawing read FieldFrom(line, 8). FillFigures reads the t9 share with Field(line, 8, 6) and the total with Field(..., 46, 6). It then treats the result of ParseGrade as an int: code > 0 marks a level grade, code 0 or -1 goes into the bands and the sum, and -1 forces the score to 0.

The same numbers appear in the export's CoursesForExport, in GradeBook's ShowCourse, Share, WriteThrough and BuildCourseList, and in the import Previewer. The import code and GradeBook each also carry their own copy of a Fit6 helper. Nothing ties these copies together except that they happen to agree. I could add named constants at the top of each file, but that keeps several definitions of one layout. I'd rather have a single gradefile/Record.h that names the record fields: record::Number, Name, Class, Coursework, Examination and Total. It also names the head-line value position, kHeadValuePos, and the share field, kShareField. Field gets an overload that takes a field descriptor, so a call site cannot pair the right start with the wrong width.

For the grade codes I want GradeCode to be a scoped enum with an IsLevel predicate. Then FillFigures reads as level, number or cheating instead of sign tests on an int. The behaviour must not move. IsLevel has to cover exactly the codes that were positive before, and GradeCode::Number and GradeCode::Cheating must be the codes that were 0 and -1. Any other code is still skipped. A cheating mark still counts as a score of 0 in its band and in the sum.

The includes change with it. This file stops pulling text/Field.h directly and takes gradefile/Record.h. It adds text/Blanks.h for Trimmed and TrimmedBlanks and text/ReadNumber.h for ReadNumber. I believe grading/Weighting.h is no longer used here, but I need to confirm nothing in the file depends on it before dropping it. The other readers get the same treatment, and their duplicated Fit6 copies go away, probably into the shared record header. The gradePos array {34, 40, 46} in DrawTable stays for now. So do GradeBook's Field(line, 8, 31) and Field(line, 8, 8) for the course name and teacher. I'll note those for a follow-up rather than widen this step.

The main risk is a descriptor whose start or length differs by one from the literal it replaces. A number field that covered 8..17 must still cover 8..17. Class must still be 26 with width 8, and Total must still be 46 with width 6. The split key in MakePages has to stay byte-identical, or students would land in different pages. The share read must still take six characters, not the rest of the line the way the head value does.

A test should build a few grade lines and head lines with known content at every column. It should assert that each named field returns the same substring the old numeric call did, including lines shorter than a field's end. For FillFigures it should feed level, numeric, cheating and unparsable totals. The band counts, the sum and the level flag must come out as before, and a t9 share of 0 or less must still hide the coursework and examination figures.